The editor's Help menu item does nothing today. It should open a Help window with the logo, a short description, the credits, a clickable link to the product web page and a Chiudi button. A second click should bring the open window to the front. Start-up must stay quick.

Of the windows, the application object owns only the editor model and its view. repaintAll syncs just that one binder, so the help menu has no window to show. I want the info model to live beside the editor, as a member built with the same services, with its view held as a unique_ptr. Its view should not be built in the constructor, because start-up speed is measured against an empty Qt window. Instead a syncWindows step builds the view the first time the model's window becomes visible, and from then on it only syncs the binder.

The window opens from the editor's click handlers. Because of that, syncWindows has to run both from repaintAll and after the event gate reopens, or a freshly shown window would wait for the next paint. When the window is closed with Chiudi it unloads. Showing it again should reuse the existing view. Tests should check that the window opens and closes twice, that a second menu click raises it, that one click on the address opens the page once, and that with no browser a "Non trovo Explorer" message appears.